Score formatting hard-codes the mate and ordinary-score limits as bare numbers (8000, 8160) instead of using the engine's named score constants. If those limits change, the "cp"/"mate" output silently disagrees with search. The formatter should follow the shared definitions.

FormatScore prints "cp N" when the score lies within ±8000. Otherwise it prints "mate N". It treats -8160 as mated now (n = -1). For positive scores it uses (8160 - score)/2 + 1. For negative scores it uses (-8160 - score)/2 + 1, then decrements n when it is not positive. Those literals equal MaxOrdinaryScore and MateScore, which search already uses by name. Those constants are being moved into a common score header that the basic types header now includes, so this file can refer to them directly. I'll swap each literal for its constant rather than add local copies, since a local copy would just be another thing that can drift.

The arithmetic stays the same, so output should not change. A test should pin the boundaries: ±MaxOrdinaryScore still prints cp, one past it prints mate, -MateScore prints "mate -1", and MateScore - 1 prints "mate 1". I should also check that the header reaches this file through its includes.